When the P820 setting editor is open and the memory card is pulled out or replaced, pressing OK still tries to save. It could write onto another card or into a different folder. OK should only save to the card the editor was opened on, and show the memory-card alert otherwise.

Right now okButtonTouched stores the session into the manager's record and then calls m_manager->saveData(). The memory-card alert appears only if that save fails. Nothing remembers which card the editor opened against. If the card is swapped while the editor is up, and the new card has a usable setting directory, saveData probably succeeds and writes the edited record onto the wrong card. I want to capture the card at construction with a CardMount built from settingDirPath(), and keep it as a member next to m_session. At OK I refuse to save unless that mount is still mounted and the manager's current settingDirPath() still equals the captured folder(). Only then do I call saveData.

Checking saveData's return value alone doesn't cover this, because a write to a replacement card can succeed. The two checks handle two different events: the card being removed, and the manager now pointing at a different path. Every failure goes through the same SettingsAlert::showMemoryCardAlert and returns early. The header needs the CardMount include and the member. Tests should pin down three cases: the card is removed before OK, the path changes before OK, and an unchanged card saves normally.